Several of our test files contain lines longer than the width the rest of the code keeps to. In the Handover tests these are a few `save(...)` calls with long braced shot lists and a one-line `for` loop that pushes shots. The clustering, selection, reports, scoring and reduction tests have similar lines. They are hard to read in side-by-side views, and they stand out from the formatter's output. I want these lines wrapped to the project's usual width so the tests read consistently. No test may change what it checks.

In the Handover tests, three spots run past the line width. The first is the `save` call in `MergesIntoAnEditorsSidecarAndNeverTouchesPhotographs`, whose two shots sit on one line. The second is the `save` call in `PhotographsWithoutAKnownTimeAreNeverOneCapture`, which ends with `shoot, false`. The third is the `for` loop in `DestroyingTheModelDuringABackgroundWriteStopsItAtAWholeSidecar`, which keeps the `shots.push_back` body on the same line as the loop header. Nothing is wrong with what they do; the problem is only that they are too wide. The same holds for long initializer lists and declarations in the other test files.

I'll wrap them the way the formatter would, probably to its column limit, rather than reshaping the tests. I could pull the shot lists into named locals, or build the vectors step by step, but that would change how the tests read and invite review of the logic. Pure rewrapping keeps every argument, value and order the same. For the two-shot `save`, each shot goes on its own line, with `shoot` aligned under them. For the zero-timestamp case, the shots fit on the first line and only the trailing `false` drops to an aligned continuation line. The loop body moves onto its own indented line with no braces, so it stays a single-statement loop. Multi-item initializer lists in the other files go one element per line, aligned under the opening brace.

Because nothing is meant to change in behaviour, there is no new test to write. The existing suites should pass as before, and running the formatter over these files afterwards should leave them untouched. That is the real check that the wrapping matches the project style.